When a device search is interrupted in some way other than the user pressing "Stop", for example when the port fails to open or the window is closed mid-search, the screen should end up just as it does after "Stop". The menu item should read "Start" again, the progress bar should be hidden, and the address field should show the address in use before the search. A search that never polled should not leave address 0 behind.

Right now the "Stop" branch of CustomItem5Click (SeqState == 254) does the whole teardown inline. It puts "Start" back on CustomItem5, resets SeqState, hides TeProgressBar1, falls back to addrBeforeSearch_ when DevAddr is still 0, writes DevAddr into TeSpinEdit1 and returns focus to TeMenuBar1. Any other path that has to end a search, such as a port-open failure or closeEvent, would have to copy that sequence. Copies drift, which is probably why a failed port can leave the menu saying "Stop" or the field showing 0. I am moving the menu, progress bar, address field and focus part into a member, SearchStopped, that takes the address to settle on. Each caller then decides the address. The Stop branch keeps its DevAddr == 0 ? addrBeforeSearch_ : DevAddr choice and its own SeqState = 0. The port-failure and close paths still need a look so they call SearchStopped with the right address.

The start branch also duplicates the hide-Add_Box-and-show-Add_Butt_00 sequence that the page-job code keeps as a free HideDeviceBox(TForm1&). I am making that a TForm1 member and using it in both places, and the free function goes away. Tests should pin down a few cases. A port that fails to open during a search ends with SeqState 0, DevAddr and the spin edit back at the earlier 12, "Start" on the menu, the bar hidden, and the port-error line logged. Closing the window mid-search leaves "Start" and Timer_Rx disabled.